The registration window's record display still reaches straight into the window's loose fields: the listing's row buffer, the new, edit and finishing mode flags, and the person tables, picker state and group memory. The rest of the window now keeps that state in separate groups for listing, record mode and entry fields, so this display code is out of step. The display view is also built here, which means the clearing code has to depend on the display just to get it. The display should use the grouped state, and building the view should be reachable by both the display and the clearing without either depending on the other. Nothing the user sees should change.

Today `Iraso_rodymas` resets `Pasirinkimas` to a single empty `Asmuo` and returns when a filter is on. It checks the selected row against `Saraso_eilutes.size()` and reads the record id from column 1. If that id equals `mRegistro_ID` and none of new mode, edit mode, finishing or the forced flag is set, it stops there. Otherwise it fills the fields, stores the id only outside new and edit mode, and calls `highlight_active_item`. That helper returns early unless the window is in new or edit mode, and also when a person picker is running or the vacationer review is on. All of these read members that sit directly on `frm_reg_Registras`, and so do the per-kind fillers. `Asmenu_rodymas` copies `Pasirinkimas` into the chosen table and writes a limited or short name caption. Kind 7 either shows the responsible people from column 9 or resets `Asmenys_2` to one empty entry.

The window's state now lives in three groups: `listing_values`, `record_values` and `entry_values`. The picker code already works this way. Its `Picker` holds a pointer to a member of `registration::Entry_values`, and `preset_group` and `caption_of` take `Entry_values`. This file is one of the remaining places that still uses the flat names, so every read and write has to move to the group that owns the data. The row buffer and `set_cell_text` belong to `listing_values`. The mode flags belong to `record_values`. `Pasirinkimas`, `Asmenys_1`, `Asmenys_2`, `Grupiu_atmintis`, `Asmenu_parinkimas_tf` and the name-text helpers belong to `entry_values`.

For `highlight_active_item` I pass `entry_values` and `record_values` in explicitly rather than reaching through `w`. That matches how `preset_group` and `run_picker` now take their group, and the helper's signature then states which state it reads. I could have left forwarding members on the window so that callers stay unchanged. I'd rather not, because that keeps the window as the gateway to everything, which is the thing the grouping is meant to end.

`registration::display_view` moves into a file of its own. The clearing code needs the same view, and with the builder living beside the display, the clearing has to reach the display to get it. In the new home the view's references point at the grouped storage: `w.listing_values.Saraso_eilutes`, `w.record_values.Naujas_irasas_tf` and the entry lists. `cell_writer` and `working_cell` now take the listing group. With the builder gone, this file has no further use for `window_routines.h`, so the include goes. I still need to confirm that nothing left here uses a routine from that header.

The logic must stay exactly as it is. That covers the `row >= size` bound, the same-id early return with all four conditions, the `Riba_l > 0` choice between the limited and short caption, and the `text::length(col(18)) > 4` rule for `m_Pastabos`. The `Grupiu_atmintis` write keeps indexing by part, then by kind. The clearing file's switch to typed control keys and the picker file's changes are companion edits and need to build together with this one.

A test should check several things. Showing the same record again without forcing leaves the fields untouched. In new mode the date and number fields are not filled from the row. A kind 7 row with no responsible person leaves `Asmenys_2` as a single empty entry. The active-field highlight does not move while a picker runs. Finally, the display view's fields are bound to the same storage as the groups, so a write through the view shows up in `listing_values` and `entry_values`.